The calculator tests and the window tests each define their own identical fake that records shown messages, under two different names (MessageLog and RecordingMessages). This duplication should end: both suites should share one message recorder, so a fix or a printer for it applies everywhere.

Today the calculator fixture header declares MessageLog, a Messages subclass whose Show pushes a Message of text and icon onto a shown vector. The window test header declares RecordingMessages with exactly the same body, plus a PrintTo for its Message so that gtest prints failures readably. MessageLog has no such printer, so calculator test failures probably print raw bytes. I move RecordingMessages, and probably its PrintTo, into a shared recording_messages.h. Both headers include it. The calculator fixture's messages member becomes RecordingMessages, and the script test's alias changes to RecordingMessages::Message. Keeping the window-side name avoids churn in the window tests, which likely use it more.

The PrintTo definition leaves the window test source, along with its <ostream> include. Its new home and build wiring still need a look, so that the calculator tests link it. Nothing should change in behaviour. The existing tests that compare shown against expected Message values should keep passing, and a deliberate mismatch should print the quoted text and the icon.